When the program runs as root, or from any program folder it can write, it edits the config file inside that folder. That is wrong for an installed copy. An installed program folder should never be written, even by root. Each user should get their own configuration, seeded from the installed defaults.

Today ResolveConfigPath returns the program folder's config/config.cfg whenever the config directory is writable and the file is missing or writable. It falls back to the user's configuration folder only otherwise, copying the file there first if it is not there yet. A writability check alone is the flaw. Root passes access(W_OK) on a system install, so root ends up changing the shared defaults. I want an explicit marker instead: if config/read-only exists in the program folder, the folder counts as installed and is never used, no matter its permissions. I prefer this to guessing from ownership or the path, because packagers can ship the marker and portable copies keep working as before. The header comment also needs to describe the marker.

The test builds a program folder that holds both the marker and a config.cfg, and points XDG_CONFIG_HOME at a temporary user directory. The folder is writable by the test user, so it stands in for the root case. The test checks that the resolved path is the user-side velloc/config.cfg. It also checks that the copied file holds the installed defaults, so the first-run copy still happens.